Filtering by shelf prefix is case-sensitive today: "A1" finds the matching stock, but typing "a1" may find nothing, depending on the database. Users should not have to match the stored case. The shelf filter should match regardless of case, on every supported backend.

The data-driven filter test checks the shelf prefix: "A1" returns row 1, and "A1" with the key-variety flag returns row 4. It also checks that "%", "_1" and a quote are treated as literals and match nothing. No row checks a shelf typed in a different case. The shelf condition probably uses a plain LIKE, whose case handling varies by backend. So a lower-case entry can miss rows depending on where the code runs. The goods lookup is moving to the dialect's case-insensitive LIKE for F_zjf, and I want the shelf filter to use the same helper. The other options are worse. Upper-casing the input in C++ breaks if stored shelves are not upper case. Wrapping the column in UPPER() would have to be repeated in every query and could interfere with the escaping.

I will add a row where "a1" without the key flag must return row 1, the same result as "A1". The escaping rows for "%" and "_1" need to keep passing, so the case-insensitive form must still honour the ESCAPE clause. I still need to check the shelf query for any other place where case matters.